On machines with many devices attached, such as lots of USB, HID, audio or storage interfaces, the serial port list comes back empty. The full list of DOS device names no longer fits in the single fixed-size buffer used to read it, so the query fails and no COM ports are offered. The list should still come through on such machines, within a sensible upper bound. Other failures should still yield an empty list.

Today `_listPorts` makes one fixed buffer of `kDosDeviceCapacity` (65536) wide characters and calls QueryDosDeviceW with a null name. On a zero return it gives up and returns an empty list. When the names don't fit, the system stores nothing, returns 0 and sets the last error to insufficient buffer (122). Some callers also see more-data (234). So a machine with a long device list simply shows no ports, even though the COM entries sit at the end of that list.

I'll loop instead. I start at 65536 and double the capacity while the call returns 0 and `_lastError()` is 122 or 234. Any other error, for example access denied, returns empty at once, because a bigger buffer won't help with it. The growth stops once the capacity reaches 2^21 characters, which is 4 MiB of UTF-16, so a list that never fits doesn't grow without limit. I'll bind the function once, outside the loop, and reuse the vector with `assign`. The view length is clamped with `std::min<std::size_t>` against `buffer.size()`, since the capacity now changes from call to call. The parsing after that stays as it is.

The fake QueryDosDeviceW has to behave like the system: return 0 with error 122 when its list exceeds the capacity, or fail with a scripted error. It should also record every capacity it is called with. Tests should cover these cases. A list past 65536 characters yields the ports after calls at 65536 and 131072. Error 5 stops after one call. Errors 122 or 234 that never clear stop after the call at 2097152.